On Windows the program links version.dll directly. The loader therefore resolves it when the executable starts, and it looks in the executable's folder (and possibly the working directory) before the system folder. A VERSION.dll placed beside the program or in the directory it runs from gets loaded and its code runs. The version lookups should only ever use the system's copy. If that copy can't be loaded, files should simply read as having no version information. The run should not fail. A Windows end-to-end case should show that a planted VERSION.dll never runs.

Right now PlatformVersionInfoSize, PlatformVersionInfoRead and PlatformVersionQueryRoot call GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA straight from the import table. Because of that, version.dll is a load-time dependency and is found by the normal search order. The executable's folder comes first in that order, so a same-named file there wins. A delay-load setting would still go through the same search. The fix is to stop importing it and load it myself, at runtime, from the system folder only. The project appears to be getting a system_library.h helper with LoadSystemLibrary and LibraryFunction for this. The code-page file is probably also moving CharUpperBuffW onto it for user32.

I'll keep a small VersionApi struct holding the three function pointers and a tried flag, filled on the first call to Api(). If any of the three symbols is missing, I clear all of them, so callers never get a partial API. Each wrapper then falls back cleanly: the size call returns 0, the read returns false, and the root query reports failure with a null record and zero length. That last fallback means the existing out-parameter writes still happen. Callers should treat this the same as a file that has no version resource. Those callers still need a look to confirm they handle it that way. The lazy static init isn't guarded for threads. That is probably fine, since these calls look single-threaded, but I should check. I also need to confirm version.lib drops out of the link, or the import comes back.

The e2e test should plant a VERSION.dll whose DllMain writes a marker file. It should go beside the copied executable and into a separate working directory. The run needs WINEDLLOVERRIDES=version=n,b, because otherwise Wine would prefer its builtin. The test then checks that the listed entry is still found and that the marker never appears.